The results loader can only be driven by a path: it opens the file, reads it and closes it in a single call. A test therefore cannot hand it a stream that is already open, such as one that fails partway through, and then check the records and the "Loading '…'" texts that result. The summing of Mpts over loaded records is also private to the loader. I want a way to load from an open stream that behaves exactly like the path-based loader and leaves the stream open, and I want the Mpts sum to be callable from outside.

Right now `load_results_checked` does everything itself. It creates the record array, builds a `LoaderTexts` from the path and calls `open_results_file`. If the stream is null, it writes the "File empty" text through `cannot_read` and returns `kOk`. Otherwise it sets the size and reads records with `read_result_record_checked` until one has no header line. It stops at `INT_MAX` records because the count is printed with %d, and it emits a progress mark every `kProgressEvery` records. Then it closes the stream. After closing, a read error frees the records, leaves a fresh empty array, writes "File empty" and still returns `kOk`. Any other failure frees the records, calls `abandon` and returns the status. Success writes the finish text with the count. The opening and the reading are fused, so nothing can supply its own stream.

I'll move everything after the open into one helper inside the anonymous namespace. It takes the texts, the stream, the size and the records. `load_results_checked` keeps the open, the null-stream branch and the `fclose`. A new public entry point creates the array, builds the texts from the path and calls the same helper without closing anything. I considered a stream-override hook on the existing function. I rejected it because that leaks a test concern into the normal signature, while two thin entry points over one body cannot drift apart. The scan-based reader is getting the same shape, a path-based reader and a source-based one over a shared body, so the two loaders stay parallel. One side effect is that `fclose` now runs after the final text instead of before it. I don't expect that to be observable, but it is worth keeping in mind.

Both entry points have to keep the header's contract. On failure the array has no storage and the final text is not written. That is why the new entry creates the array up front, just as `load_results_checked` does. The percentages come from the size the caller passes in, and the texts name the path the caller gives, even though no file is opened under that name. Closing the stream is the caller's job.

Some other things change along with this. `sum_mpts` moves out of the anonymous namespace, and its comment moves to the header declaration. I'm also renaming `LoaderTexts::cannot_read` to `file_empty`. It serves both the cannot-open case and the read-error case, and what it prints is "File empty", so the old name misled. Every call site in both loaders has to follow the rename. The uptime clock header now lives under platform, so the include path changes here and in the measurement reader.

The tests should pin down several cases. A stream that hits a read error mid-file should yield `kOk`, an empty array and "File empty" with no line end. A clean stream should give the right record count in the finish text and progress percentages relative to the size passed in. The stream should still be open and usable after the call returns. `sum_mpts` should add the records' Mpts correctly, including on an empty array.